Every com.vexla.ui handler that fails builds its error answer by hand: "returnValue" false, "errorCode", and "errorText" only when the error has text. These answers tend to drift apart. CUIErrors should produce that whole answer from an error, so every failure has the same shape.

CUIErrors today only maps failures to a TError, which holds a string code and a text. The header comment already says an empty text means the answer carries no "errorText". Each caller then turns the pair into JSON itself, and probably repeats the same three or four lines. I want one static function in CUIErrors that takes a TError and returns the CJSONObject: returnValue false, errorCode set to error.code, and errorText only when the text's first character is not the terminator. Putting this in CUIErrors rather than in each handler keeps the empty-text rule in one place, next to the error table that defines it.

The header only forward-declares CJSONObject, so including the error header stays cheap. The source file includes Tesk/Core/JSONObject.h. Callers still need to be switched over to the new function, and I need to check that each one includes the full JSON header. A test should check two cases. An error with text, such as SESSION_NOT_VALID, produces all three keys. An error with empty text produces no "errorText" key at all, not an empty string.